Scripts can't use the uploader without a window. Today, every run except help and version goes on to create a full QApplication, which needs a display. Users want to list destinations, import a custom-uploader file, and upload files (including an image piped on stdin) from a shell or a headless machine. Results should go to stdout, reasons to stderr, and the exit status should tell success, failure and a missing destination apart. Our own usage errors should also be reported before any display is needed.

Right now main parses the command line early. It prints help or version text and returns 0, and otherwise it always builds a QApplication from argc and argv. So a script command can't run without a display, and a usage error is only reported once that application exists. The parser already yields actions for listing, importing and uploading, plus the destination, value and paths for them. What's missing is a windowless path in main. I'll have our own errors (any problem other than Problem::Parser) print commandLineErrorText to stderr and exit 2 before any Qt object exists. Parser complaints still have to wait, because Qt's own options haven't been taken out of argv yet. Listing and importing only need a QCoreApplication. Uploading needs a QGuiApplication for images, so I'll force QT_QPA_PLATFORM to offscreen so it works with no display. Each of these application objects gets an argc of 1, so it sees only the program name and never tries to read Qt options.

The commands themselves belong in a separate module that takes a DestinationStore and FILE pointers. That keeps them testable without a process. The upload queue should stop making previews when no window will show them. Tests should pin down the exit codes: 0 when all uploads succeed, 1 when any fail, 2 for an unknown destination. They should also check that destination names match in any case, that "-" reads an image from stdin, that listing puts the built-in destination first, and that our own errors reach stderr without a display.